The messages about a document's number read badly in Italian. When a document is held by another workstation, or was already saved by one, the text always uses the masculine participle ("occupato", "salvato"). That is wrong for an invoice, which should read "La Fattura N.1 risulta occupata" and "già salvata". There is also a stray full stop after the number ("La Fattura N.1. risulta …"). The wording should agree with the kind of document and drop that stray dot, so that users see correct Italian. The editing-session tests should check the exact corrected sentences.

Today `DocumentSubject()` builds a subject such as "La Fattura N.1." from `CurrentDocumentType`, the number and `GetSeriesNumberSuffix()`, and it always ends with a full stop. `TryLockDocument` and `ReserveNewDocumentNumber` then append a fixed " risulta occupato dalla postazione N° …" or " risulta già salvato da un'altra postazione.". Two things go wrong. The participle never agrees with "La Fattura", which is feminine, while "Il DdT", "L'Ordine" and "Il Documento" are masculine. And the trailing dot gives "N.1. risulta".

I could keep `DocumentSubject()` and branch on the type at each call site, but the gender belongs with the name the switch already picks. So I want one helper that owns the noun, number, "risulta" and the participle's ending. The caller passes the stem ("occupat", "già salvat") and the helper adds "a" or "o". Only cases 1 and 5 (La Fattura) are feminine; the others, including the default, stay masculine. The trailing dot goes away, and the callers keep their own endings: " dalla postazione N° …" and " da un'altra postazione.".

For the tests, the old assertions matched loose fragments like "risulta occupato dalla postazione". Those will no longer match for an invoice, so they need the corrected text. In the locked-by-another-workstation test, holder 2 and invoice 1 give exactly "La Fattura N.1 risulta occupata dalla postazione N° 2". That pins the noun, the missing dot and the feminine ending at once. The named-lock test only needs the prefix up to "dalla postazione". In the concurrent-insert test, both the offer-next message with holder 1 and the already-saved message "La Fattura N.1 risulta già salvata da un'altra postazione" should be asserted verbatim. The comment next to the AnswerNo answer should quote the new wording as well.

These tests only cover invoices. The masculine branch for DdT and orders keeps its current "occupato" and "salvato" wording, so those callers only lose the stray dot. A test for one of those types could be added later if needed.